Tests that turn on the program's test switches (the directory-creation hooks in the disk tests, and likewise elsewhere) turn them back off by hand on a later line. When an assertion inside a hook or between those lines fails, the test returns early and the switch stays on, so a hook whose captured references are now dangling leaks into later tests and makes their failures confusing. Every switch should be turned back however the test leaves.

Today the directory-replacement test installs a hook with afterDirectoryMadeForTesting and clears it with afterDirectoryMadeForTesting({}) after createDirectories returns. The appearing-directory test does the same with beforeDirectoryMadeForTesting. The hooks themselves contain ASSERT_EQ, which returns from the lambda rather than the test, but the clearing call is ordinary code. Any fatal assertion or early exit before it leaves a hook installed that captures locals like `made`, `c` and `replaced` by reference. The next test that makes a directory would then call into a dead frame.

The fix is an RAII guard for each switch, shared across test files. It sets the switch on construction and turns it off in the destructor, and it is made by small functions like afterDirectoryMade and beforeDirectoryMade in the shared test support header. I am not wrapping each test body in try/finally-style helpers or using fixtures' TearDown, because the switches are per-call rather than per-test and several are nested. In the replacement test the guard can simply live for the rest of the loop iteration, since the hook only fires once anyway. In the appearing-directory test the hook must stop before the later fileExists checks, so I scope it inside an immediately invoked lambda that returns the result. A guard left unnamed would be destroyed at the end of its statement, so I bind it to a named const local.

The other test files using these switches (chain builder, file contents, manifest check) get the same treatment. A test should show that a failing assertion in one case no longer leaves the hook active for the next.